A model file can declare any number of weights, and the loader accepts it. Since every weight is used in a multiply-add for every sample, a huge model makes rendering take hours. Loading should refuse models that are too big, with a clear message giving the limit.

This header already caps the sample rate, the receptive field and the buffer bytes, but it sets no limit on the weight count. Every architecture uses each weight once per sample, so the work of rendering scales with the weight count times the sample count. That makes the weight count the right thing to bound, rather than a per-architecture knob such as LSTM hidden size. I am adding limits::maxWeights set to 1000000. It is a std::size_t because it is compared against a container size, which also means this header needs cstddef. The comment ties the number to the cost of rendering the 2.5-million-sample training signal.

The loader still has to compare the weights array size against this limit and throw. The message should read "Model has N weights, each used for every sample; rendering it would take hours (the limit is 1000000)". Tests should check exactly 1000000 (loads), 1000001 (refused), a 256-hidden LSTM (loads) and a 1400-hidden one (refused, 7855401 weights).